A save can currently replace the vault even when this copy no longer has the right to. Another copy may have taken the vault over, or the path may now lead to a different file than the one this copy opened. The save should refuse in those cases before it touches anything, and it should tell the user why in plain words. The lock code also needs the same checks on what stands at a path that the save already makes, and the same way of wording system errors. Those should be shared, not copied.

Today `replace` first refuses a path that is not a vault file (`notAVaultFile`). It then resolves links with `VaultFile::realPath`, creates a temporary beside the target with `mkostemp`, writes and flushes it, renames it over the target and flushes the folder. The `FileLockHolder` only takes part at the end, through `lockNewFile`. Nothing asks the holder, before the rename, whether this copy may still replace `target`. If another copy holds the vault, or the path now leads to a file other than the one this copy opened, the save goes ahead and replaces it anyway. I want the holder to answer that before any work starts.

So I am adding a `checkBeforeSave(target)` virtual to `FileLockHolder`. It returns a user-facing text, or an empty string when the save may go on. `replace` calls it right after computing `target` and `tempName`, and before the read-only check and the temporary's creation. On refusal it returns `refusal(why)`, so no temporary ever exists and nothing needs cleaning up. The check takes `target`, the path with links followed, not `path`, because that is the file the rename would replace. When `lock` is null the behaviour stays as it is now.

The lock code needs to judge paths the way this file does. The Guard today keeps its own `isOtherThanAFile` on an encoded name, and the judgement of what the lock file says is being reworked. So I am moving `realPath`, `notAVaultFile`, `quoted` and `kindOf` out of the anonymous namespace and the `VaultFile` header into a shared `VaultPath` unit. The number-plus-words error text goes into `systemErrorText`. Keeping copies in both places would let their messages drift apart. `failure` keeps its wording: "what", the quoted native path, then the error text. Callers in `read`, `createNew`, `replace` and `removeLeftovers` switch to `VaultPath::`. The `realPath` and `notAVaultFile` declarations leave `VaultFile`'s header, so any other caller probably needs the same switch, and I still need to look for them.

While I am here, the scattered `::close` calls get a small owner, `FileDescriptor`. A new early return, like the one the check adds, then cannot leak a descriptor. The edge cases need care. In `read`, the error path used to save `errno` before closing. Now `failure(..., errno)` is built before the destructor runs, so the value is still the read's. In `createNew` the descriptor must be closed explicitly, via `file.close()`, before the `unlink` on failure, as it is now. In `replace`, `discard` closes early and the destructor must then do nothing. The close after writing has to report its own error: `close()` returns the error number, and that number counts only when no earlier error `e` exists, which matches the current `::close(fd) != 0 && !e`. The folder descriptor becomes a scoped `dir` that closes after `flush`.

`writeInPlace` now keeps its descriptor open until scope end rather than closing it just before the return. That is harmless, since the result is already decided by then.

Tests should pin several things. A save through a holder whose check refuses must return that text unchanged, with ok false, and must leave neither a `.saving-` leftover nor any change to the vault. The check must receive the link-resolved target when the vault is a symlink. The existing error messages for open, read, create and folder-flush failures must read the same as before, including injected faults at `Step::Close`. The locking tests cover a lock file left by another user or machine, and another machine's lock on a shared folder. Those tests exercise the holder side.